Three sim commands each print the race results table with their own copy of the header-plus-rows loop. The join command's copy only ever prints the final standings. One shared way to print standings is wanted, showing the final order once the race is over and the running order before that, so the three commands stay consistent.

Right now three sim commands each print the results table in their own code. The demo command's print_order and another command's print_order both format the header with results_format_header. Each then walks final_standings or standings depending on r.over and calls race_results_row per slot. The join command's print_standings walks only final_standings and flushes stdout. The copies have already drifted, so I'm pulling the loop into the shared sim helpers file next to sim_parse_int, declared in sim.h with a forward-declared RaceSession so the header doesn't need race.h.

The helper picks the final or running order the same way the two print_order copies already do. For join, its call site is one of three places that use final_count after r.over, so it should probably print the same rows. I'll keep fflush at that call site, not in the helper, because the other callers never flushed. The other print_order still needs its own order and count for the lap-time table that follows. The demo caveat line stays ahead of the call. race/results.h moves into the helper file. A test should check the header and row output for both the over and running cases.